Nested function units are measured in a single walk, but the Halstead figures of an inner unit cannot be folded into the tallies of the units around it. Each measurement keeps its own operator and operand tally, so an outer unit either re-counts its inner units' nodes or loses their distinct operators and operands. I want a way to add one unit's Halstead tally into another. The distinct counts must come out exactly as if the outer unit had been walked alone.

Today `HalsteadTally::add_operand` counts an occurrence in n2, hashes the text with `hash_bytes`, and inserts it into an open-addressing table. That table has a power-of-two size and linear probing, raises eta2 on a new text, and calls `grow()` once used slots pass half the table. Operators are tracked per kind in `seen_kinds_`. Nothing can combine two tallies. Replaying an inner unit's operands into an outer one would re-hash every text and double-count n2. I split the probing loop into a private `insert(text, hash)` that reports whether the text was new. `add_operand` calls it after the validity check and the n2 increment. A new `merge(other)` adds n1 and n2 directly and ORs `other.seen_kinds_` into ours, raising eta1 only for kinds first seen here. It then re-inserts `other`'s used slots with their stored hashes, so nothing is hashed twice.

Edge cases: `seen_kinds_` can be shorter than `other`'s, so I resize it with zeros first. I skip the kind loop when `other.counts_.eta1` is zero and the slot scan when `other.used_slots_` is zero. Slots hold `string_view`s into the parsed text, so `other`'s texts must outlive this tally. The header should say so, and also note that the cost is `other`'s table size, which is why the smaller tally should be merged into the larger. Tests should check that merging overlapping tallies gives the same eta1, eta2, n1 and n2 as tallying everything in one, including operand texts that occur in both.